When the home page's recovery banner is clicked and the reload shows that the meeting has already ended (for example it was ended from another screen), the user should get a clear message saying so. No recovery dialog should open, and the banner should go away. Otherwise the click looks broken or confusing.

The home page shows a banner for a meeting that is still recording. Clicking its action reloads the meeting list and then opens a confirm dialog with the reloaded meeting, as the existing test TheBannerReloadsThenOpensTheDialogWithTheReloadedMeeting pins down. What the click should do when the reloaded list says the meeting is no longer recording still needs a look, and I need to pin it down. Opening the recovery dialog for an ended meeting makes no sense, and simply hiding the banner without a word would leave the user unsure whether anything happened.

The outcome I want is a snack bar that explains why, with no AppConfirmDialog and the banner id back to "none". I am writing the test first. It opens the page with meeting o1 recording, swaps the list so o1 is ended, clicks the banner action and waits for a snack bar. It then asserts the exact message text "这场会议已不在录制中（已结束），无需恢复", that no AppConfirmDialog exists, and that bannerId() is "none". If the page does not behave this way yet, the banner click handler will need adjusting too.